The tray menu offers no way to open the settings, and its keyboard shortcuts only work when the menu itself is open. Users want a "Einstellungen …" entry with the usual Ctrl/Cmd+comma, and want it and quit to work by keyboard while one of the app's own windows is focused.

Today, rebuildMenu clears the menu and recreates every row, including the quit action, on each aboutToShow. That means a shortcut set on quit lives only as long as one rebuild and belongs to a popup. A popup has no window for Qt's shortcut map to match against, so the shortcut never fires from anywhere else. To make settings and quit reachable from the settings window or similar windows, I keep two persistent QActions, m_settingsAction and m_quitAction. They are owned by the StatusItem and not by the menu, so clear() only removes them. Each rebuild just updates their text and re-adds them. I also expose addShortcutsTo(QWidget*) so a window can carry the same actions. Setting ApplicationShortcut and the Preferences and Quit menu roles covers macOS too.

The menu still needs key handling while it is open, so I filter its key presses in an eventFilter override and match them against the two actions. Tests should check the new menu layout, with its rows now counted as 8, and that the settings shortcut renders in German as "Strg+,".